The bare-engine insert timing is not a fair comparison with the program. It writes the rows inside a transaction and then rolls them back, so it never pays for a commit, while the program does. The bare side should commit and sync the way the program does, and its timing should leave out the one-off cost of first opening the file. The sections that run later must still see only the data the program wrote.

Right now bareExecMs opens g_file itself, registers the server functions, prepares the first translated statement and, inside the timed lambda, binds and steps each row. After the clock stops it issues ROLLBACK so that later sections do not see a second copy of every row. The effect is that the bare number never includes a commit or an fsync, which is most of the cost of a write. It also includes the first read of the schema, which the program already paid for because its file is open. Both of these tilt the comparison toward the bare engine. I can't just swap the ROLLBACK for a COMMIT on g_file, because that would change the data the later sections read.

Instead I copy the database into a QTemporaryDir and point the bare connection at the copy. I also copy the -wal file when it exists, so the copy holds any pages that were written but not yet checkpointed. Then the COMMIT can sit inside the timed lambda, and the temporary directory throws the written rows away. I set PRAGMA synchronous=FULL on the bare connection. That probably matches how the program's connection is set up, but I still need to check it. Before the clock starts I run a cheap read of sqlite_master so the schema load is not counted. A test should pin down two things: the row count of g_file is the same after this section runs, and the bare timing now covers the commit.